In the main window, the menu item 表示・印刷・Excel保存 (Ctrl+P) is greyed out and does nothing, so users cannot reach the report settings for the ledger, income statement and balance sheet from the GUI. It should be enabled and open the report settings window. Choosing it again should bring that same window forward, not stack duplicates, and the window should stay non-modal so the main window remains usable alongside it.

Right now buildMenus creates the "hyouji" action disabled and connects nothing to it. The menu-layout test pins that disabled state, listing the item with enabled false. There is a report settings dialog in generalledger that takes the workspace, the message boxes, a clock and the three report windows (ledger, income statement, balance sheet). So I construct it once in buildOtherWindows, parented to the main window. It gets a SystemClock so report dates default to today, while the dialog's own tests can keep a fixed clock. I enable the action and connect it to the dialog's showSettings.

I build the dialog once up front rather than creating a new one on each trigger, as the other secondary windows such as aboutBox_ already are. That makes "open once, come forward" fall out naturally, provided showSettings shows the dialog non-modally and raises it. I still need to check that it does not call exec. The menu-order test changes hyouji's expected enabled state to true. A new test triggers the action twice and then looks up QDialog children named "Form12". It expects exactly one, visible and not modal, which pins both the duplicate case and the modality. It also assumes the dialog's object name is Form12, which I should confirm.